When a second copy of the program runs while another already holds the logger, its window says only "Не подключено", exactly as if no logger were plugged in. The same happens when the logger's lock file cannot be opened at all. Users have no idea where to look. The window should say the logger is busy with another program, or that the lock file could not be opened and why, while still staying not connected with downloading unavailable.

Right now ConnectionMonitor::tickSearching treats every result of dorvat_.openLink() other than VUSB::kOpened the same way. It calls showSearching, which hides the data indicators, drops back to the search interval and writes the dictionary's not_connected text into LogTime. The comment there even says that busy looks exactly like no logger. That is the whole problem: the open result that would tell these cases apart is thrown away.

I keep showSearching as it is, so the searching state, the interval and the disabled menus don't change. Afterwards I overwrite LogTime with a specific message, but only when there is one to give. For kBusy I pick between a plain "busy" text and a "busy for another user" text, using the link's lockResult(). For kLockFailed I show the lock-open-failed text followed by the link's lockProblem() detail. Any other result keeps the old "not connected" text. I considered folding all of this into showSearching, but it is probably used on other paths, such as a dropped connection, where there is no open result to report.

The tests should pin down that the existing second-instance test now expects "Прибор занят другой программой" on every tick. It should also check that the menu action stays disabled and that the first instance keeps working. A new case points the lock at a path under the lock directory that doesn't exist. It should check that the window stays not connected, that the text starts with "Не удалось открыть файл блокировки прибора:", and that the text names the path.